The PNG reader refuses large pictures against a fixed decoded-pixel cap. That cap is not the reader's job, since the writer of the output applies its own limits. When libspng runs out of the memory this reader allows it, the user gets only libspng's generic text, which does not say which limit was hit. An orientation or resolution stored in a PNG's eXIf chunk is ignored, so photos saved as PNG can come out turned the wrong way. Wanted: PNG limited only by the format itself, a memory refusal that names the limit, and eXIf Orientation and resolution honoured.

Today `PngReader::open` sets libspng's image limits to `kMaxDecodedPixels` cast to 32 bits, used as a side length. `PngReader::check` then refuses again with `decoded_too_many_pixels` whenever width times height passes `kMaxDecodedPixels`. The JPEG and TIFF readers carry the same product check. The readers should not guess what the output can take, because the writer decides that for its own format. So I am dropping the pixel-count check from `check` and setting the side limit to 0x7FFFFFFF, PNG's own ceiling for width and height. `check_size_for` still runs first, so user-set size options keep working. The per-row guard against `kPngMaxRowBytes` also stays. The comment above the row-bytes product must then say the width is below 2^31 rather than 2^29. The product still fits in 64 bits with a pixel of 64 bits.

With the cap gone, the memory budget becomes the real limit on huge pictures. libspng allocates through `kCountedAlloc`, and when that count says no, libspng reports `SPNG_EMEM`. `spng_strerror` turns that into a bare out-of-memory text, which misleads: the machine probably had the memory and our budget refused it. In `refused` I want `SPNG_EMEM` to produce a text that names `kPngLibraryMemory` in MiB. Every other error keeps libspng's own wording. `open` already routes a failed `spng_ctx_new2` through `refused(SPNG_EMEM, …)`, so that path gets the same text. That is acceptable, because a failing context allocation is most likely the counted allocator as well.

For eXIf I can use `spng_get_exif` after the header and pHYs are read. The payload goes to the shared EXIF parser that the JPEG reader also uses. A nonzero orientation goes into `picture.orientation`. The EXIF resolution applies only when pHYs gave none, matching the JPEG reader, where JFIF wins over EXIF. Browsers take eXIf only when it comes before the first IDAT, and that is the behaviour I want. The edge cases are an eXIf with garbage bytes or an out-of-range tag. The parser should then return orientation 0 and a resolution of unit none, and I need to check that it does, so a bad chunk changes nothing. A PNG with pHYs in a unit other than metre leaves the resolution at none, so EXIF may fill it, which seems right.

The stream callback `read_input` now does a plain `fread`. It sets `input->error` from errno, or EIO, on a stream error and returns `SPNG_IO_ERROR`, or `SPNG_IO_EOF` on a short read. I am moving the reading into a chunk-aware helper held in `PngInput` and passing it the file, destination, length and the error slot. It must keep the same error contract, because `refused` looks at `input.error` to tell a read failure from a PNG refusal. I still need to confirm that it returns libspng's IO codes the same way. Since `PngInput` gains members, `open` must stop building it as `PngInput{in}`. Instead it default-constructs the input and then sets `file`, so the helper starts clean for each open.

Other places need a look too. The JPEG and TIFF readers drop the same pixel cap, and they gain orientation from EXIF and tag 274. The `decoded_too_many_pixels` status is probably still used by TIFF for sides above INT32_MAX, so it stays. Any test that expected the old cap on PNG input needs updating.

Tests should cover several cases. A PNG wider or larger than the old cap should get past `check` and be refused, if at all, by the writer or the memory budget. A forced `SPNG_EMEM` should produce the MiB message. eXIf with Orientation 6 before IDAT should set orientation 6. pHYs should win over eXIf resolution, and eXIf resolution should be used when pHYs is absent. A malformed eXIf should leave orientation and resolution untouched. Ordinary read errors should still report `read_failed`.